When a zip entry's compressed data runs out before its deflate stream ends, the ISA-L zip extractor always reports a CRC error. It should judge the output by its recorded CRC-32 and length, as libzip did. A cut-short output should fail, and output matching both records should succeed. That keeps the extractors consistent with each other.

In inflateEntry's loop, once the input has ended and a step writes nothing, I currently fail with zipCrcError right away. The comment says any cut counts as damage, even one that kept every byte of output. That skips the CRC-32 and size checks that follow the loop. It also means this extractor decides differently from the libzip-based one. The shared zip mode tests run every extractor on the same cases and expect the same texts.

I'll replace the early failure with a break. The existing checks after the loop then decide: inflater.crc against st.crc, and inflater.produced against st.size. Output that was really cut short gives a different CRC-32, so it still fails as "zip: CRC error". The no-progress guard stays in place, so the loop still can't spin. The tests should pin down three things. Compressed data cut to half or to 10 bytes fails with a CRC error. A recorded compressed size 20 bytes too long succeeds, because the stream ends first. Headers that are wrong about CRC or length fail at that entry, while the earlier entries are kept.